When a static crash hits while a Morse beacon is being demodulated, its loud broadband noise passes through the baseband and the key detector reads it as a mark. That produces false dits and dahs and garbles decoded lines. The demodulator should discount audio heard through a crash, so that crashes stop turning into marks.

Today SignalChain::demodulate hands detector_.process the baseband samples, one noise variance for the chunk (the finder's noiseVariance times the baseband noise gain) and the tone. Every sample counts the same. A crash lifts the power across the band for its length, and against that single noise figure it looks like key-down. The tone finder now keeps a static crash detector and exposes crashAt(sample), which says how many times the noise the crash was at a given audio sample, and 0 where there was none. So I can give each baseband sample a weight of 1/(1+crashAt). That turns a clear sample into 1 and scales a crashed one down by how loud the crash was. I do this in a new weighCrashes pass. The detector and MarkEvidence then take the weights: the evidence weights the prefix sums and uses the summed weight as the length.

Mapping a baseband sample back to audio needs a running count, basebandTaken_. For the newest input sample I use count times decimation minus 1, then step back by the baseband's delay so I look up the crash where that sample's energy came from. The count has to keep running across chunks and can never reset, or the alignment slips. A crash outside the frames the finder keeps should read 0, so the weight falls back to 1. Tests should cover three cases. A crash burst with no tone should produce no mark. A clean signal should have all weights at 1, which leaves the evidence unchanged. And a tone keyed through a crash should still decode.